The layout generator drops two limits that the official SPED guides state: how many characters a field may hold, and how many times a record may occur under one line of its parent. Generated layouts should carry both, so that files breaking them can be flagged.

Today TColuna keeps Numero, Tipo and Tamanho, and TBloco keeps parentage and the closing flags. Neither has a place for a field's maximum length or a record's maximum count per parent line. The guide data has both: a field size and an occurrence such as "1:N" or "0:12". Both are lost when TColuna and TBloco are built, so the generated JSON and the validator never see them. I'm adding Maximo to TColuna and OcorrenciaMaxima to TBloco, with 0 meaning unbounded. That way the writer can leave the key out when it is 0.

Tamanho already means decimal places, so I'm keeping the length in a separate field rather than overloading it. The field size counts only when it is all digits. Occurrence "1", "1:1" and "0:1" mean one, "0:12" means twelve, and "1:N", "0:N" and "V" mean any number. Old versions' sizes come from the newest form's table, so their Maximo is probably reset to 0. The JSON reader, Clone and the hierarchy validator need to pick these up. The validator should count children per open parent line and skip the block openings and closings (001 and 990). Tests should pin down the occurrence parsing, the keys being left out when the value is 0, and an error when a 0:1 child shows up twice under one parent.